The routine that prints the registry pages is wired straight into the main form and into the printer-selection window. It finds the spreadsheet through the main form, reads the printer name off the selection window, and after printing it hides that window and clears a checkbox on the main form itself. That makes it hard to reuse or test in isolation. It should depend only on the shared services and the open archive session, take the chosen printer as input, and tell its caller whether printing went ahead. Closing the window and resetting the checkbox belong to the caller.

Right now `PrintRegistryPages` holds an `app::Forms` and a `StampaP` window. `host()` walks `forms_.form1()->application()` and throws `host::hostGone()` when there is no application. `printPage` asks `window_.printerName()` every time it prints. Dialogs and regional settings come through `forms_.services()`. At the end, `run()` calls `finish()` only if `printPages()` succeeds. `finish()` hides the window, looks up a `QCheckBox` named "Check2` on the main form to uncheck it, and turns screen updating back on. So a plain print sequence knows a widget object name on the main form and reaches into two different forms.

The surrounding windows (Anagrafe, Progressivi, StampaP) are moving to take a `kit::Context`, which carries services, the archive session and the guard. I want this class to follow the same pattern. The constructor takes a `kit::Context&` and the printer name as a `QString`, captured once by value. `host()` becomes `context_.session.host()`. Any check for a missing application then lives in the session, and that still needs a look to confirm it throws the same way. Capturing the printer up front is fine, because the selection window hands it over when "Seleziona" is pressed and nothing changes it mid-run.

I could keep a callback or pass the window in as an interface so the class can still hide it. But the only thing the caller needs to know is whether printing went ahead. So `run()` returns a bool: false when `printPages()` reports false, and true after screen updating is restored. `StampaP` then hides itself and clears Check2 on a true result. That changes the ordering: screen updating first, then the caller's UI work. The order differs slightly from today, where the hide came first, but neither step depends on the other. The no-success path still leaves things exactly as `finish()` being skipped did.

The local `ignoringErrors` template goes away in favour of `model::ignoringErrors`, since Anagrafe had its own copy too. One point to watch: the local one here swallowed any `std::exception`, while Anagrafe's caught only `host::HostError`. I need to check which the shared one catches, so that a non-host exception from a page-setup step does not start escaping `run()`.

The strings move with it. `app::kDefaultTitle` becomes `kit::kDefaultTitle`. The zoom prompt title, built from "Gestione " plus `app::kProductName`, becomes `kit::kManagementTitle`, which is probably the same text, as Anagrafe's title makes the same swap. The includes move to their `kit/`, `archive/`, `model/` and `spreadsheet/` locations, and `QCheckBox` is no longer needed here. The header also has to change: the new constructor signature, the `bool run()`, no `finish()`, and `context_`/`printer_` members instead of `forms_`/`window_`. StampaP's call site has to construct the printer with its context and the selected name, and then act on the result.

A test can build the class with a fake context and scripted dialogs. It should check several things. The given printer name reaches `printOut` for each confirmed page. A print failure reports once, naming that printer. The zoom answer "110" or a typed value sets the zoom through the regional parser. `run()` returns true and restores screen updating when pages print. It returns false when `printPages()` does not complete, and in that case the caller does not hide the window or touch Check2.